The test server's generated body is built byte by byte for every request, so producing large bodies is slow. In throughput or timing-sensitive tests the server can end up as the bottleneck. The body must stay position-dependent, so that a lost, doubled or reordered chunk is still caught, but generating it should be cheap enough that the server is never the slower side.

Right now `pattern(offset, size)` allocates `size` bytes and computes each one from its absolute position with a multiply, a shift and a xor. For multi-megabyte transfers that per-byte loop runs on every call. I want a precomputed table that I copy slices from. A table only works if the pattern repeats, so I make it periodic with a period of 1 MiB plus 7. No chunk size divides that period, so shifting by one chunk still changes the bytes and the corruption check keeps its power. The block is built once as a function-local static. Its length is the period plus `kChunk`, so any read of up to `kChunk` bytes from any start modulo the period stays in bounds without wrapping.

The fill loop then appends at most `kChunk` bytes per step, each taken from `(offset + already appended) % kPatternPeriod`. Callers that check received data against `pattern` probably need no change, but anything that relies on the old non-periodic formula needs a look. A test should confirm that `pattern(a, n)` equals the matching slice of `pattern(0, a+n)` across period boundaries, and that the bytes at a chunk-sized shift differ.